When the sound device fails to open, the error box always tells the user to choose another device on the Soundcard tab. On a machine with no sound server (PulseAudio or PipeWire) answering and no sound card, there is no other device to choose. In that case the box should say what is missing and what to do instead. The desktop backend needs tests confirming it reports this correctly.

Today the start-failure message ends with the same device-choice hint whatever the cause. The engine is getting a way to ask the backend what the machine offers: whether a server answers and whether a card is present. The desktop backend answers with the server's reachability and the ALSA card count. This test file exercises the desktop backend, so it has to pin that answer down against reality. I could hard-code an expectation for card presence, but whether a card exists depends on the machine running the tests. Instead I add a small helper, SystemHasASoundCard, that looks for controlC* entries under /dev/snd with QDir. It has to pass QDir::System, because those are character devices and not plain files.

In the no-server test I expect ServerAnswers to be false and CardPresent to equal that helper's result, so the test holds on machines with or without cards. It checks the backend's card probe against an independent reading of /dev/snd rather than against itself. In the server test I only assert ServerAnswers is true, since card presence there has nothing to do with the server. Whether the box text changes is covered separately in the engine tests, using the fake backend.